A browser sign-in that the user never finishes waits forever and keeps its local listener open. It should give up after a while with the message "The sign-in was not completed in time." and clean up. Starting a sign-in with an unusable provider, or one whose authorization address is plain http to another machine, should fail right away with the reason rather than open the browser.

Today OAuthBrowserSignIn::start cancels any earlier attempt, marks itself running, stores the provider, creates a QOAuthHttpServerReplyHandler on localhost at port 0 and opens the browser. Nothing ends an attempt except the browser coming back or cancel(), so an abandoned sign-in holds the listener indefinitely. start also never asks the provider whether it can be used. unusableText is passing once a device authorization URL is present, even with no browser authorization URL, and it is being changed to reject addresses that are not https (plain http is allowed only to this machine). So after it, I also run that same endpoint check on authorizationUrl, failing with "Enter the authorization URL." when it does not pass.

For the time limit I use a single-shot QTimer member with a ten-minute default. A setter lets tests shorten it. It starts only after validation passes, and cancel() stops it. On timeout it calls fail. I expect fail to tear down the handler through cancel, but I still need to check that. The givesUp test expects redirectUri() to be empty afterwards. Validation failures go through a queued invocation, so `failed` always arrives after start returns, as the other failures do. The token client gets a matching check before posting anywhere. Tests cover an idle browser with a 300 ms deadline, and a refresh against a plain-http token URL on another host, checking the exact message.